Resetting the table after a hand is slower than it should be. For every seat, `Table::reset` decides one seat at a time whether there are cards to take back. Which seats still hold cards depends on how the hand played out, so that per-seat decision is unpredictable. I want reset to spend effort only on the seats that actually hold cards. The observable behaviour must hold and be pinned by tests: only seats still holding cards log a take, in order from the seat after the button round to the button. A seat without cards keeps its list of dealt cards, and the deck passes its audit afterwards.

Today `reset` ORs the muck and board bits into `returned`, then walks every seat starting at `after_button(n)`. When there are at most 255 seats, it calls `take_seat_cards(i, nullptr)` on each one and then readies the player. That means YetToAct with `chips_in_play` zeroed for an occupied seat, and Out for an empty one. Whether a given seat still holds cards follows the hand's random play, such as who folded and mucked. So any check on that, whether inside `take_seat_cards` or around it, is a branch the hardware can't learn from hand to hand.

For tables of up to 64 seats I'll split the walk into two passes. The first pass goes round from the seat after the button. For each seat it ORs the words of its cards together without branching, sets bit `k` of a 64-bit `holding` mask when anything is held, records the seat index in a byte array at position `k`, and readies the player. The second pass runs over the set bits with `countr_zero`, clearing the lowest bit each time, and calls `take_seat_cards` only for those seats. Because `k` counts from the seat after the button, ascending bit order keeps the log in the same round order as before. The `n <= 64` bound is what lets one `uint64_t` hold the mask, and a seat index below 64 fits in a `uint8_t`.

Larger tables keep the existing loop, including the `n <= 255` guard, so I'll move the player-readying code into a `ready_player` helper that both paths share. One ordering shift needs checking. Players are now all readied before any cards are taken, whereas before the two steps were interleaved per seat. I still need to confirm that `take_seat_cards` doesn't read the player's state or chips. The fast path also relies on a blank card having a zero `word`, which `blank_slot` suggests but I should verify.

The test should use five seats and several button positions. Different sets of seats muck before reset, including none mucking and all mucking. For each case it should check that the `TakePlayerCards` entries name exactly the holding seats, in round order from after the button. A mucked seat must keep the dealt entry pushed onto it, while taken seats end with empty `dealt` and no cards. The total number of log entries must be twice the number of seats taken plus three, and the deck must come back whole with a passing audit.